BattleInput is copied at every battle, and the copy is slow because its large multidimensional arrays can end up copied element by element where the copying code is compiled. Battle setup should copy it as whole blocks, so simulation throughput improves, with no change in behaviour.

BattleInput is a plain struct of large fixed arrays, such as ShipCount indexed by side, participant and database row, and TechLevel indexed by side, participant and tech entry. Every member has an in-class initialiser, and the copy constructor and assignment are implicit. That means each translation unit that copies a BattleInput generates its own copy code, at whatever optimisation level that unit gets. Where a unit is built with little optimisation, the nested arrays are probably copied element by element. BattleInput is copied once per battle, so this cost adds up.

My plan is to declare the copy constructor and copy assignment here but define them out of line, in the unit where the engine is built with full optimisation. There the arrays can go over as blocks, for example with memcpy or a defaulted definition that the optimiser lowers to block copies. Declaring a copy constructor stops the default constructor from being generated, so I also add `BattleInput() = default` to keep the zero-initialising member initialisers working. I am not declaring move operations, so moves will fall back to the copy. That is fine for trivially copyable data.

The definitions must copy every member, including any non-array fields further down the struct. I still need to check whether any later member is not trivially copyable, because a raw memcpy would be wrong in that case. Declaring these functions also makes the type no longer trivially copyable, so I need to look for any code that relies on that trait. A test should copy-construct and copy-assign a populated BattleInput and check that every field compares equal, and also check that a default-constructed one is all zero.